Scripts that drive the setup window read its standard output to learn two things: which device was found, and which program version wrote a settings file that was opened. Today the controller only logs the version line under a debug category, and it never reports a found device at all, so a script cannot rely on either line. The controller should write "found …" and "File from version: …" lines to that output, besides the log. Two smaller fixes go with this. The notice after a download reads awkwardly and should become "new data loaded (…)". The standard database port should come from one shared place, not a literal 3306.

Right now `UBModelController` has two constructors. The one-argument constructor passes a default `Environment` on to the two-argument one. When `SerialPortHandler::deviceFound` fires, the signal goes to the model's slot and then to the controller's own `deviceFound`. Nothing is written anywhere a caller could read. In `readFromFile`, the version callback passed to `SettingsFile::read` is a capture-less lambda that only does `qCDebug(fileLog)`. Whether that line appears depends on the logging rules, and it goes to the log, not to the stream a script watches. So the need is a dependable place for these two lines that is separate from logging.

I want the controller to hold its own `DiagnosticLines` object, taken as a third constructor argument with a default value. Existing callers of the two-argument constructor then keep compiling, and the one-argument delegation stays as it is. Whoever builds the window can pass a writer bound to standard output, and tests can pass one they can inspect. I move it into the member so the constructor does not copy it. I prefer this over printing from the serial handler or from `SettingsFile`. Those classes are shared with the command-line tool, and the window is the one that needs these particular lines. The header comment should say which lines the writer receives.

For the device line, I connect a lambda to `deviceFound` that writes "found " followed by the identification. It goes after the model's connections and before the controller's own `deviceFound` slot, so the line appears before the controller reacts to the device. The lambda uses `this` as its context object, so the connection goes away with the controller. In `readFromFile`, the callback now captures `this`. It builds the line once and sends that same text to the log and to the writer, so the two cannot drift apart. The existing comment still holds: the callback runs as soon as the version is read, so even a damaged file that throws afterwards produces the version line first. Probably a default-constructed writer simply discards lines; I still need to check that in its implementation so the default does not print unexpectedly.

Alongside this, the download notice becomes "Satellite data: new data loaded (%1)." with the source text inside the parentheses. The test row "server over cache" has to expect the new prefix. The literal 3306 in `sourceText` becomes `ServerSettings::standardPort`. The command-line tool uses the same fallback in `listSatellites` and `satelliteDataLines` and should use it too, so the window and the tool cannot disagree. Translations of the changed notice text will need updating.

Tests should check three things. Opening a settings file emits exactly "File from version: " plus the version, including for a file that fails to load after its version is read. A found device emits "found " plus its identification. A controller built without a writer still behaves as before.